The session tests only check one way a window-test process can end: killed with SIGKILL while holding its session. Nothing checks what happens when the test's main ends the session normally, or when the process exits without ending it. Nothing checks whether the X server's socket file under /tmp/.X11-unix or its display lock file is left behind either. Stale sockets and locks pile up on a machine and can confuse later servers taking the same display. I want a test that pins down, for every way the process ends, that the server, child, directories and X files all go away.

Today the session test file has one end-of-session test. It starts the probe in "hold" mode and reads "server %d child %d directory %s" from its stderr. It kills the probe with SIGKILL, then uses a local `within` helper to poll every 20 ms for up to 30 s until the server and child are no longer running and the directory is gone. That covers the crash path only. The normal path and the exit-without-ending path get no test. The X server's own files get no check at all, although the keeper work in the session code now leaves their cleanup to the server: it gets SIGTERM as the test process ends and removes its socket and lock itself. The keeper only SIGKILLs it if it still runs after 10 s. If that assumption breaks, nothing would notice.

I want one test that loops over a small table of cases: "end", where the main ends the session; "leave", where the process exits without ending it; and "hold" with SIGKILL. Each case runs under SCOPED_TRACE so a failure names its case. For the cases with no signal, I expect a clean exit with status 0. For the killed case, I check the server, child and directory exist first, then expect the outcome's signal to match. The probe now has to also report "display %d socket %lu", the socket's inode. I parse five fields instead of three, and the probe itself needs the matching change and the two new modes, which I still have to check.

The X-file checks need care. A display number is reused quickly: once our server is gone, another test's server may take the same display and create its own socket and lock. So I don't ask whether /tmp/.X11-unix/X<n> exists. I ask whether it still has the inode the probe reported and nothing listens on it, using the existing `listening_sockets` helper. For the lock file /tmp/.X<n>-lock, I ask whether it still names our server's pid. A server removes these files before it ends, so I look once, right after polling confirms the server, child and directory are gone, rather than polling for absence. Polling could be fooled by a new server arriving.

The local `within` helper duplicates polling loops that live all over the test support code: in session.cpp's `reaped_within`, and in the game-process fixture's window, screenshot and pixel waits. A shared `poll_until` header is being introduced for those, so I drop `within` here in favor of it. The `<thread>` include goes, and `<sys/stat.h>` comes in for `stat`. The default interval should probably stay near the 20 ms this file used, which I should confirm in the header.

Edge cases: `stat` on a missing file fails, so `socket_left` returns false. That is correct, since a missing file means nothing is left. An unreadable lock file makes `lock >> owner` fail, which also counts as nothing left. The parsed inode is an unsigned long compared against `st_ino`. That is fine on Linux, where this code already depends on /proc.

Cleanup stays as before, inside the loop now. Whatever the assertions say, any surviving server or child gets SIGKILL and the directory is removed, so one failing case does not leak into the next or into the rest of the suite. The file's header comment is widened to say that any ending, killing included, leaves no server, child, directory or X socket.